Reads from the embedded SQLite document store queue behind each other and behind every write. A page that fires several reads at once, such as the club statistics with their three queries, waits for them one after another on a single thread, while the machine has idle cores. Reads should run side by side, while still seeing every write issued before them, so that a read never returns data older than what the same caller just wrote. The store's public API and the way awaiting coroutines resume on their own thread must stay the same.

Right now `EmbeddedStore` owns one `EmbeddedEngine` and one `SqlWorker`. `getDocument` and `runQuery` wrap `engine->get` and `engine->query` in a `WorkerCall` posted to that worker, so every read shares the write queue and the write connection. That keeps ordering trivially correct, but it means independent reads never overlap. SQLite can serve concurrent readers on separate connections, so the bottleneck is only in how we dispatch.

I'll add a small pool of reader threads, each opening its own engine on the database path lazily, the first time it runs a job. A store that only writes then never opens extra connections. Ordering is the subtle part. Instead of a lock or a barrier, I use counts: `SqlWorker` already tracks `m_posted`, so I expose it as `posted()` and add an `setOnJobDone` hook that reports how many jobs have finished. Each read is tagged with the posted count at the moment it is issued. A reader takes the oldest queued job only once the done count has reached that tag. Because tags rise monotonically in queue order, blocking on the front job is enough. This is cheaper than routing reads through the worker to fetch a snapshot. It also stays correct for writes issued after the read, which the read simply doesn't wait for. `WorkerCall` gains a constructor taking a generic poster, and the old `SqlWorker&` form delegates to it, so transactions and writes are untouched. The thread count is hardware_concurrency minus one, clamped to between 1 and 3, which leaves a core for the UI.

There are several edge cases. If a reader's connection fails to open, that error should fail only the job that needed it, rethrown from `ReadPool::engine()`, and the next job should retry the open. Destruction order matters: the worker goes first so its queued jobs finish and push the done count forward, then the readers, whose pending reads may be waiting on those jobs. The hook must be set before the first post. Since the worker invokes the hook on its own thread, the pool's `writesDone` takes the mutex and notifies all readers.

The key cache in the value codec was per-engine and unsynchronised. With several engines decoding at once, I'll move interning into a process-wide, mutex-guarded, bounded pool whose strings live forever, so shared keys never touch reference counts across threads. Tests should cover four things: a read issued right after a write sees that write, concurrent reads all complete, a failed open surfaces as an exception on the awaiting side, and destroying the store with pending reads doesn't hang.